The favorites page keeps its own text copy of the current favorite, and its marker stores the letter it covers. That copy drifts from the stored routes. A restriction edit does not show on the favorites page until the page changes. A favorite that has been shown stores "X" cells beyond the source and zone counts, and one never shown does not. Popup choices arrive as letters. The page should always show what the favorite actually stores, popup choices should be routes, and a fresh import should drop any marker left from before.

Right now ScreenState carries FavoritesGrid, a TextGrid with the source numbers in row 0, the zone labels in column 0 and letters in the body cells. It also carries MarkedCell and MarkedText, the marker's position and the first character of the text it hides. FavoritesLogic edits that text copy and writes it through to FavoriteStore. PopupItemChosen takes a letter string, with "" for No Connection. This gives two sources of truth for one favorite, and the copy falls behind. After a double-click on the restrictions page, the favorites grid still shows "V" until the page switch. A shown favorite leaves the grid's "X" cells in the store beyond the counts, and WritesSameExport has to explain that away.

My plan is to remove the body cells from the screen state. FavoritesLogic will compute each shown cell from FavoriteStore at CurrentFavorite, the restriction marks and the counts. It will expose a Shown(s, z) result with a route, and a Marker() whose cell records where the marker sits. The marker then hides a route, not a character, so the special case of keeping only the first letter of a longer text goes away, along with its test. Row 0 and column 0 become a GridLabels called FavoriteLabels, like the restriction and group labels, and the corner (0, 0) still holds the name of the source last selected. Whether "X" shows beyond the counts becomes a flag, UnusedMarked, which is set from the import on and not after a reset.

I could keep the text grid and resync it after every edit. The code already points that way with RefreshPages and the page-change sync. But that keeps the drift, plus the need to remember every path that should resync. Deriving the view removes the whole class of bug. PopupItemChosen should take a Route, so the logic no longer parses letters. The tests need a small letter-to-route helper, RouteOf, and ShownText and ShownGrid to read what the page shows as text.

Some edge cases need care. Clicking an "R" cell must still never take the marker. Clicking the marked cell takes the marker off, and a further click does not mark it again. The route hidden under the marker has to survive an "A" choice elsewhere in the zone, but a "C" choice replaces it. Undo brings the marker back, but not over a cell that the undone step had cleared. A fresh import must forget the marker. With MarkedCell gone from the screen state, the marker probably lives in FavoritesLogic, so the import path must clear it there. Cells beyond the counts must show "X" and ignore every popup item and double-click.

Other code has to follow. The bulk-edit helper ConnectFavoriteRange takes a Route now. The matrix tests compare shown grids through the logic, not the screen struct. The config-diff cases that touched FavoritesGrid and MarkedText now touch FavoriteLabels and PopupCell. One grids test changes its expectation: a restriction edit now shows "R" on the favorites page at once, not after the page switch. The views that paint the favorites grid probably read FavoritesGrid today and need a look.

For tests in this file, I will move every setup from writing grid letters to writing FavoriteStore routes at CurrentFavorite. The Row and ShownRow helpers will read through the logic. I will add an "import" step to the script runner that re-imports the same unit with zone 5 filled, and pull that fill out into a shared function. The new row "an import forgets it" runs click 5, import, click 5. It must show ".A..?" with one marker while the store keeps ".A..V". That shows the second click marks the cell afresh and does not take off a marker left from before the import.